When a comm port fails to open, the message box gives only the generic "Error while opening comm port" line. It does not say which port failed or why. A panel started from the desktop has nobody reading its standard error, so users cannot tell what went wrong. The box should also show the port and the system's reason. Tests should be able to check this.

The test helper ModalCloser records each modal it closes as a Seen entry. The entry holds the class name, the title, one text field and whether the main window is visible. For a QMessageBox that text is box->text(), and for other dialogs it is the labels joined by '|'. The message box is getting an informative text that names the port (for example "Comm1: <device>") and gives the reason on the next line. I want tests to assert on that part separately, so Seen needs a second string for the box's informativeText(). Folding it into text would break the existing exact comparisons against the main message.

The aggregate initialiser must gain an empty slot in the right position, before mainWindowVisible. Otherwise the bool lands in the wrong member. Non-message-box dialogs leave details empty. The tests should check that details splits into the port line and then a reason starting with the system text. One case has no device at the path and one has the port held by another SerialLayer. The start-up failure test should check the exact details string as well.